The C++ sources are formatted inconsistently. Some files align continuation arguments under the opening parenthesis, list one constructor initializer per line and write braced initialisers without a space. Others break lines differently, and include lists are not sorted. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree in one consistent style, produced by the formatter rather than by hand, so that later changes show only real edits. The reformatting must not change behaviour, and every existing test must still pass.

Today this file uses hand alignment. Wrapped arguments of `entry.insert` and of the `OperationHistory::append` call in `started()` line up under their opening parenthesis. The `OperationRecord` constructor lists each member initialiser on its own line. `QJsonParseError error{}` has no space before the brace, and `LockWaitMs` sits flush against the left margin inside its anonymous namespace. The other sources follow the same pattern: parameters aligned under the parenthesis, `template <class T>` on its own line, brace lists padded differently, and an include order that is only partly sorted. None of this is wrong, but it is not uniform. A formatter run by anyone else would churn these lines on their next edit.

The cause is that the code was laid out by hand, or with differing settings, instead of with one shared style applied everywhere. The fix is a single mechanical pass of the formatter over every affected source with the agreed style. Hand-editing spots I happen to notice would leave stragglers, and the noise would come back. Doing it as a pass on its own, with no logic changes mixed in, also keeps the history readable.

The target style uses a fixed continuation indent instead of aligning after open brackets. For example, `OperationHistory::append(OperationHistory::filePath(directory),` now carries its second argument on a plainly indented next line. Constructor initialisers are packed onto as few lines as fit, as in `m_device(device), m_operation(operation),`. Braced initialisers get a space (`error {}`), and namespace bodies are indented. When the lambda passed to `QObject::connect` does not fit, the call breaks right after the opening parenthesis. Include blocks are sorted alphabetically, so `testdata.h` and `backupfile.h` move into order, and short templates such as `child<T>` collapse onto one line with their declaration.

One spot needs a look. The formatter reads `struct stat info {};` as a struct definition and spreads it over three lines with the braces on their own lines. It looks odd, but it is still the same zero-initialised `stat` object passed to `::fstat`. Rewriting it as `struct stat info = {};` would format more cleanly, but that is a source change rather than a layout change, and I want this pass to be purely mechanical. So I accept the formatter's output as is.

Nothing outside formatting changes. The `fail` lambda still builds the same message from `strerror(errno)`. `LockWaitMs` keeps its value of 10000. The `compare_exchange_strong` on `m_firstError` still runs under `Qt::DirectConnection`. The "started", "success" and "failed" lines still carry the same fields. The same holds for the CLI recovery warnings and the test helpers in the other files. Their string literals are only rewrapped, not re-split, so the text printed to users stays identical.

For checking, the build must succeed, and the existing tests must pass unchanged, since they exercise the history records, the flash operation and the UI paths touched here. I would also make the formatter's check mode part of the routine, so it reports no differences on these files. That pins the style down, so a future hand-aligned edit shows up as a formatting failure rather than slipping in.